The bridge message reader decodes JSON string escapes with a private helper. For member names, it rebuilds the quoted text by reaching one character before and after the scanned key's view. This relies on the scanner's layout, and other code that reads scanned JSON cannot reuse the helper. I want one shared way to decode a scanned JSON string from the text between its quotes. Message reading must behave exactly as it does now.

Today `decoded_string` expects the full quoted string. `read_text_member` already has that, because the member value starts with a quote. `MessageMembers` does not: `JsonMember::key` is the text between the quotes, so it builds a view from `key.data() - 1` with two extra characters. That only works because the key happens to sit inside the original buffer with its quotes around it. I would rather have the decoder take the text between the quotes and live beside `scan_json_object`, declared next to `JsonMember`, so every caller passes what the scanner gives. Without a backslash it returns the text as is. With escapes it wraps the text in quotes and lets nlohmann parse it, without exceptions. It returns an empty string when that doesn't yield a string, just as the old helper did. The scanning module then needs the nlohmann include, and its header needs `<string>`.

On the caller side, `MessageMembers` passes `member.key` directly. `read_text_member` strips the first and last characters of the value itself. Tests should cover an escaped key such as `\u0061` matching a plain name, and an escaped text value decoding correctly. They should also check that plain values are unchanged and that a repeated name still keeps the last one.